BsdSocketServer manages its BsdSocket by hand, with a raw pointer and an explicit delete. That ownership is easy to get wrong and can leak if a constructor body throws. Ownership should be automatic, with construction, copying and destruction behaving exactly as they do today.

Today mpSocket is a raw BsdSocket* created with new in both constructors and freed by delete in the destructor. In the copy constructor the body calls IO::DeviceServer::setBlocking after mpSocket is already allocated. If anything there throws, the destructor never runs and the socket leaks. I will hold it in a std::unique_ptr built with std::make_unique, include <memory> in the header, and default the destructor. I keep that defaulted destructor out of line in this file, because BsdSocket is probably only forward-declared in the header and unique_ptr needs the complete type to delete it.

A unique_ptr member is not copyable, so the hand-written copy constructor and operator= must stay. I need to check that operator= copies the pointee rather than the pointer. getSocket() const still hands out a non-const reference through the unique_ptr. A test should copy a server, destroy the original, and confirm the copy still works on the shared listening socket.